The pool tests have drifted from the code they cover. Two suites still carry the old names WAlloc and WFree, while the routines they exercise are take_piece and free_piece, so test reports point at names nobody can find. The file also still tests the pool map dump (pool_map and print_pool_map) and the label_queues step, which are no longer wanted, and its header comment still lists the pool map. The pool tests should describe only what the pool does now. Separately, the little-endian coding test compares a value with itself, so it checks nothing and should be fixed.

Today the pool test file opens with a comment listing what it covers: allocation and its cursor, forced emptying, unlinking, moving the assign queue to the wait queue, the chronology report and the pool map. The allocation tests sit under the suite name WAlloc and the release tests under WFree. Every one of them calls take_piece or free_piece, so the suite names are a leftover of older naming. Someone reading a failing-test report has to know that WAlloc means take_piece.

Near the end of the file, PoolMap builds a small scene. It chains the queues of both cameras, allocates pieces into each assign queue and takes one bare slot. It then checks that pool_map prints nothing while the queue trace is off, and that print_pool_map writes one character per slot followed by a newline: 'V', 'W', '1', '2', a control byte for the taken slot, and dots for the rest. LabelQueues checks that label_queues sets assign_id and wait_id for queues_a and queues_b to the matching PieceOwner values. Both features are going away. With them gone, these tests have nothing to call, so they go too, and I drop the pool map from the header comment. I still need to look at whether PieceOwner and the id fields stay in use elsewhere, since other code may still read them. I also need to check that nothing else in the test tree calls pool_map, print_pool_map or label_queues.

I rename the suites to TakePiece and FreePiece and keep the test bodies. The other option is to rename the functions back toward the old W-prefixed names, but the production names are the ones readers meet in the code, so the tests should follow them. Renaming a suite changes nothing about what runs. Any filter or script that selects WAlloc or WFree by name would probably need updating, and that is worth a quick search.

The edge cases these tests pin down stay as they are. The cursor stands behind the returned slot and wraps after 900. The search starts at the cursor and skips slots in use, and after one free at slot 7 the cursor expectation stays at 2. free_piece ends the run with kExitFatal and the illegal-address message both for an address inside the table that is not at a slot start and for an address outside the table. ClearW still frees only the wait queue and leaves the trace silent. None of this should move.

The coding test has a real gap. EXPECT_EQ(get_i32(b), get_i32(b)) compares a read with a read, so it cannot fail and says nothing about signed encoding. I replace it with a check that writes -2 with put_i32, then expects get_u32 to give 0xFFFFFFFEu and get_i32 to give -2. That pins down two's-complement handling of a negative value, which is the part most likely to go wrong.

After the change, the test binary should build without references to the dropped functions. The pool suites should report under names that match take_piece and free_piece, and the coding test should fail if the sign handling of the 32-bit accessors breaks.